The analysis book evaluator scores corpus songs by feeding the analyser chord records built straight from each chord's root, structure and bass. The chart input does not work that way: it reads chord symbols as text through the chord-symbol dictionary. The evaluator's figures therefore measure a path that real charts never take, and they can hide problems in how symbols are read. The evaluator should pass each corpus chord to the analyser the same way a typed chart is read, so that its results reflect what users actually get.

Today requestFor looks up each corpus chord's function in the style map and computes a root, structure and bass from the chord's key. It pushes those values into request.chords, and the runner's reading source turns them into candidates directly. evaluate then treats a song as unanalysed when request.chords.size() differs from song.chords.size(), which happens when a function is missing or has no pairs. Chart analysis now goes through a reading source built from text tokens and the text harmony dictionary, so the evaluator has drifted from it.

I will collect the same Chord values into a local vector and hand them to QRVChartReadingSource::fromChords, passing the style map, song.mapNumber, allowim7 and the shared text harmony master. That helper spells each chord as text, for example a root name plus the dictionary's type name plus an optional slash bass, and reads it back through the dictionary. I prefer this to building a request from raw chords and overriding the chord text afterwards, because it exercises the real symbol lookup. If spelling and lookup disagree, the evaluator's scores will now show it.

The unanalysed check has to change to match. The request now carries readings, not a chord list, so a song counts as unanalysed when readings is null or its chordCount differs from the song's chord count. I should confirm that the early return when there is no style map still leaves readings null, so the song is skipped rather than analysed empty. A test should check that a known song gives the same figures as before, and that a chord with a fixed bass survives the round trip through its text spelling.